Today a full input field drops extra digits without a sound, so a pasted or typed "0.0725" quietly becomes "0.072" and the user never learns a digit was lost. Pastes do the opposite: they beep once for every character the filter rejects. A pasted 10 KB of junk would beep thousands of times. Also, after Calculate, a message, or Clear sends the focus to a field, typing a new value joins the old text instead of replacing it. Wanted: one beep per refused key, one beep per paste that loses anything, and focused fields ready to be overwritten.

Right now the text field has two ways to refuse input, and they behave differently. The key filter swallows anything that is not a digit or a point and beeps. The five-character limit refuses keys silently. The existing test says so outright: typing "0.123456" into the pretest leaves "0.123" with zero beeps. A user entering a four-decimal value into a field that already holds something loses the last digit without any warning. That is worse than a visible rejection, because the number looks plausible.

Pastes have the opposite fault. Each rejected character beeps on its own: "-0.5e1" beeps twice and "abc" beeps three times. But a paste cut short by the limit ("123456789") does not beep at all. I want one rule for typing and one for pasting. When typing, every key the filter or the full field refuses costs one beep. A key that both refuse, like "x" into a full field, still costs only one. A paste is a single user action, so it beeps once if it loses anything, whether to the filter or to the limit, and stays silent if it loses nothing. That keeps "99" onto ".12" silent, while "999" onto ".12" beeps once. A paste of 10240 'x' characters must also produce exactly one beep, not a storm.

The alternative would be to keep counting per character for pastes and just add the limit losses. That turns a large clipboard into a long run of beeps, and it makes the paste count depend on clipboard contents the user never sees. Beeping once is the honest signal. An edge case is characters that pass the filter but type nothing. A tab, for example, needs no room, so "12345" followed by a tab must paste cleanly with no beep.

The second problem is focus. After Calculate, the focus goes to the pretest field. After a bad-input message, it goes to the offending field: empty, out of range like "1.5", or zero. After Clear, it goes to the pretest. In each of those spots the field's text should come up selected, so the next keystrokes replace it. Otherwise typing ".25" after a pretest of ".3" gives a joined, wrong value, or hits the limit and beeps. Clear empties the fields anyway, but the same path should leave a fresh calculation working.

Other parts have to follow. The lower-level text field tests change from "refuses silently" to counting beeps, and the paste table in those tests needs the new single-beep expectations. The randomized checker that predicts beeps for each step can no longer just count rejected characters. For typing, the field's free room is only bounded, because a click or the focus may have left a selection. So the expectation becomes a range: at least the overflow past five characters, at most the overflow given the current text, plus the rejected keys. For pastes, the checker expects up to one beep when the text loses anything. Its header comment should state the new beep policy.

In the tests I want to pin down the exact counts. Typing "0.123456" then "1234567" gives five beeps: three extra digits, then two. A refused "x" after that adds one more, and backspace frees room again. Each paste case covers both fields. I switch the clipboard to std::string so I can build the huge case, and I trim failure messages to the first 12 characters so a 10 KB string does not flood the output. For focus, the tests cover typing straight after Calculate, after each kind of message, and after Clear, each checking the fields and the posttest result.